Running a command template is tied to the full main window: runCommand needs a TMainWindow and pulls in the editor's file-window type just to learn the active file, the save setting and the shell choice. That makes it hard to test or reuse. It should depend only on what it needs.

Today runCommand takes a TMainWindow. It reads the active TFileWindow to build the path from FileDir plus FileName, or an empty string when no window is active. It checks settings().SaveExec and calls SaveAllWindows(true). It reads ShellCmds and ShellIndex from the settings. So the runner includes the main-window and file-window headers, and exercising it needs a whole frame. I will replace the parameter with a narrow CommandHost interface. It offers the active file path, a save-before-launch hook, the shell list and the shell index. I prefer this to passing a Settings reference plus a path, because the save step is an action and not plain data.

The host implementation has to keep the current edge cases. That means an empty path when no window is active, and saving only when SaveExec is on. The header can then forward-declare CommandHost in place of TMainWindow. The .cpp needs an explicit QCursor include for the wait cursor. The main window probably has to implement CommandHost, and every caller needs a look. A test with a fake host should pin down three things. An empty template launches nothing. The path is substituted into the template. The chosen shell entry comes from the host's list and index.